The MAC address dialog, the socket advanced configuration dialog and the device list dialog each carry their own copy of the same modal form plumbing. Each keeps its own bookkeeping so that its show handler runs once on first show and its close handler runs on done. Any fix has to be made in several places. The MAC dialog also repeats the LAN warning note, its two-step confirmation and the title pattern used by the other network dialogs. These copies should become one shared behaviour, so every dialog opens, confirms and closes the same way.

Today TFrm_EthernetSetMAC derives from QDialog. It overrides showEvent and uses m_shown to call TntFormShow only on the first show, and it overrides done to call TntFormClose before QDialog::done. The socket dialog and TFrm_DeviceList have the same logic, plus m_closed flags and TntFormCloseQuery. I'll move them all onto a shared TFormDialog base in screens/FormDialog.h that owns that lifecycle. TntFormShow and TntFormClose become overrides, and the local showEvent, done and m_shown go away.

The constructor still builds its title from Screen_name, the "----" separator and the translated "MAC Address", so that moves into a shared ScreenDialogTitle helper. The blue word-wrapped status label becomes BlueNote. The double confirmation of the LAN note becomes ConfirmLanCommand, which must keep the early return if either confirm is refused. The MacSet command now goes through RunDeviceCommand with a DeviceListRequest built by MakeDeviceListRequest, because the owner's RunDeviceCommand signature changes to take one. The kLanOneControllerNote text must probably live next to those helpers now, and that still needs checking.

Tests should pin down these points. TntFormShow runs exactly once even if the dialog is shown again. TntFormClose runs once on close. A false TntFormCloseQuery keeps the device list and socket dialogs open. Refusing either confirmation sends nothing. The window title keeps its old form.